In a room source file, a comment that directly follows a grid row with no space before the ';' (for example a 32-character row ending in ";note") is not accepted as a comment today. Comments should work after a grid row whether or not a space comes first, just as they do elsewhere. That way authors can annotate rows freely.

Right now gridLine trims the line and splits at the first space or tab. Everything before that split counts as the row, and anything after it has to begin with ';'. So "…#;right after" splits at the space inside the comment: the row becomes "…#;right", and "after" does not begin with ';', so the line is reported as an error. Since ';' is never a legend key, I can always treat it as the start of a comment. So I strip the comment first with stripComment and trim what remains. If the result still holds a space or tab, the row is malformed. I report that with a shorter message and still push it onto gridRows_, so the row count check doesn't add a second error on top.

Lines that are blank or only a comment still get skipped. The test should cover both forms in one grid. Row 0 has the comment glued to the row, and row 1 has the comment after a couple of spaces. Both should compile to tile 0x1235 records at (0,0) and (0,1).